When a print job pauses before the next album on a key press, the pause prompt is drawn, but the expected "Printing" window frame and a single printer reset before printing are not confirmed. The paused full-report path should show the boxed Printing window and reset the printer exactly once, matching the rest of the print flow.

The test AKeyPausesAFullReportBeforeTheNextAlbumUntilF10 pushes F6, then 'f', 't', 's', 'n', 'x', 'q' and Enter. It expects RunAudio to return 129 because the keys run out during the pause. It then checks only the text and attributes inside the pause window: "F10 = Continue" on row 9, "     Paused  " on row 10, and a blinking yellow-on-red cell at (37,10). Nothing confirms the window itself is drawn as the double-framed box at (30,8)-(50,12), or that the printer is reset before the report starts. Probably the pause path either skips drawing the frame or misses the reset that the normal print flow issues.

I want the test to pin down three things. The top-left corner and first horizontal bar of the double frame must sit at columns 29–30 of row 8. The bottom-right corner must sit at column 49 of row 12. rig.env.PrinterResets() must equal exactly 1, which catches both a missing reset and a duplicate reset on the pause. Any production fix that makes these pass still needs a look in the print-job code, which is probably in another file.